Every time a badge size is requested, the code lists the compiled-in badge resource directory again and re-sorts the available sizes. Those badges can never change at runtime, so the repeated scan is wasted work on a path that may be called often. Badge sizing should behave exactly as it does today, just without rescanning the resources on each request.

Today nearestMadeSide builds a fresh QList<int> on every call. It lists the badge-*.png entries under badgeDirectory, takes the number between the dash and the dot, sorts the result, and then uses lower_bound to pick the nearest made side. The directory is a Qt resource path (":/pimlo/badge"), so its contents are fixed at build time. Recomputing the list each call is pure overhead. That matters most if icons are requested repeatedly, for example per paint or per scale change, which is probably the case.

I'll compute the sorted list once, inside a function-local static const initialised by an immediately invoked lambda. C++ guarantees that initialisation is thread-safe, and the lambda keeps the parsing and sorting logic together. A file-scope global would risk static-order problems with badgeDirectory and with Qt's resource registration. The empty-list check and the lower_bound lookup stay the same. One edge case: if the function were somehow called before the resources are available, the empty result would be cached for good. That is probably fine for compiled-in badges. A test should check that repeated calls return the same values, including 0 when no badges exist.